Model files of version 4 and below that contain evidence items normally fail to open as damaged definitions, because those items use an older record layout. Users need such files to load again, with the old evidence items converted into the current form and not discarded.

Today TEvidenceItem::LoadFromStream always reads the current layout: the element record, then the producer template's record. The header comment on LoadDefinition admits that older evidence records do not fit the current classes. When one is read this way the body goes out of step, so LoadDefinition clears every persisted list and raises kModelFileBadDefinition. The fix belongs in the item's own loader and not in the file loader. Only the item knows its record, and the model's PersistenceVersion is already available through the model pointer it receives. I will dynamic_cast to TInetMgrModel and, when the version is at or below the last old-layout version, hand off to a converter in a new ObjMod_4.h header.

An old item with detail SQL has nowhere to put that SQL, so the conversion adds a "Default detail" page to the model. Models that are not TInetMgrModel keep the current path. Both comments need rewording: the one on LoadDefinition so it no longer says these files fail, and the one on TEvidenceItem so it no longer leaves the older layout to the file loader to convert. Tests should load a version-4 image that has evidence items, with and without detail SQL. They should check the converted fields and that only items with detail SQL get the default page. They should also check that version-5 files still read through the current path.